Memo search reads every possible day of every year file through the profile reader. Each of those reads checks the file's stamp on disk again, even for year files that are missing. A long search therefore makes a huge number of file-system checks. A related group of reads should look at each file only once, and writes made during the group must still be seen by the reads that follow.

Today FileForRead calls StampOfFile on every read. It reuses the parsed file only when the stamp matches, and for a missing file it erases the kept entry and returns null. A search that loops over years, months and days with ReadMemo therefore pays for a stamp check on every key. Caching stamps by time would be brittle. An explicit scope that the caller opens and closes is clearer. I'll keep a batch counter in Store and mark each ParsedFile with the batch in which its stamp was last compared. I'll also keep a set of paths found missing during the batch. Batches nest through a depth count, and only the outermost begin and end move the counter, so that nothing counts as checked any more once the batch is over.

Writes must remain visible within the batch. ProfileWriteString should drop the path from the missing set and mark the new parsed file as checked in the current batch. The test should pin down several things. A file replaced behind the store's back still reads the old value inside the batch. A file missing at first stays missing even after it appears. The batch's own write can be read back at once. An inner batch ending does not end the outer one. After the batch, both files show their fresh contents. I'll add a scoped guard that can't be copied, and SearchMemos opens it for the whole search.